When more subscriptions share one frame source than a ring slot can list for the doorbell, the ones left off the list are sent their frames as notices over the connection. Those subscribers misbehave today. A notice can be dropped as if the doorbell had already brought it. Every notice maps and arms the ring again. Notices also wait on the slow connection-check interval. Every local subscriber, listed or not, should get each frame through shared memory, in order, never repeated, and promptly. Frames that arrive too late to keep that order should be counted as missed.

Today TakeFromRing walks the ring from ringSequence for each doorbell wake. When a slot does not list this subscription's contract, FindFrameRingDelivery returns kNotListed and the loop moves on, with ringSequence already past that frame. TakeRingDelivery handles a notice from the connection. It treats any notice whose sequence is at or below ringSequence on the same generation as one the doorbell already delivered, and returns nothing. For an unlisted subscription that is wrong. The doorbell skipped the frame because it was not listed, and the notice is the only way the frame arrives. Yet ringSequence has moved past it, so the frame vanishes silently. When a notice does get through, the code calls OrnaMapFrameRing again, re-arms, and pulls ringSequence back to the notice's sequence, even though the ring is the same one.

The fix starts with a correct record of what was actually handed to the caller. I'm adding lastTaken: the ring sequence of the last frame delivered on either path. The doorbell path sets it from found.frame.sequence, and the notice path sets it from notice.sequence. A notice at or below lastTaken cannot be delivered without breaking order, so I count it in missed and return kNothing. ringSequence stays what it is, the doorbell's scan position. I considered reusing ringSequence for both meanings, but the doorbell scan has to keep moving past unlisted frames, while delivery order must not go backwards, so they need separate values.

Mapping and arming should happen only when the notice is for a ring this subscription doesn't hold yet: the first notice, or a new generation. For the same ring, the notice frame is simply taken. That also stops each notice from resetting ringSequence.

Latency is the other part. Notices are read when the connection is looked at, and nextSocketLook is normally set kSocketLook, 20 ms, ahead. When the doorbell scan hits a frame not listed for this subscription, a notice for it is probably on the way. So I pull nextSocketLook in to at most kNoticeLook, 1 ms, from now with std::min, so an earlier deadline is never pushed out. One thing to check is whether the server can send a notice for a frame the doorbell also delivered to a listed subscription. If it can, that duplicate would now count as missed, so I should confirm that notices go only to unlisted contracts.

The test should use more subscribers than a slot lists. Capacities that differ make each one its own contract. Every subscriber takes a dozen frames in turn. Each frame must be whole and arrive through shared memory, frame numbers must strictly increase (so no repeats and no going back), and the missed count must stay small to allow for a loaded machine.